Focus notification climbing a very deep chain of nested controls must stay within a small, bounded stack. It must also give every ancestor's focus hook its full run. A subclass that overrides the child-focused hook, calls the base, and then does its own work must have that later work happen at every level. Today a long chain cannot be trusted to do both.

Today the deepest control in a chain dispatches a focused message, and the notification climbs parent by parent through DoChildFocused. The existing test, FocusClimbsADeepChainInBoundedStack, builds 5000 levels, runs the dispatch on a small pthread stack and checks that the root sees the deepest control. It only uses plain TTestControl levels, though, so it never checks what happens to hooks that do work after calling TovControl::DoChildFocused. A naive fix for the overflow is to let the base call climb straight to the next parent. That brings the nesting back. Any scheme that skips or cuts short the override's tail breaks subclasses. What I want is for the base call only to hand the climb on, with a flat loop in the dispatch path moving to the next ancestor once each hook has returned.

One consequence is that an override's tail then runs before the ancestors' hooks, not after them. A hook that does not call the base must still stop the climb, which the neighbouring test already covers. The test should make every intermediate level a counting subclass whose counter goes up after the base call. It resets the counter first and expects kDepth - 1 hits, with the root still recording the deepest control.